Keeping an analysis everywhere scans every row of the grid to find the occurrences of the selected form. On a large grid this is slow, because the grid's rows are already known form by form and the scan repeats that work. The action should read only the rows of the form in question and still give exactly the same result. The random edit tests should also prove that this per-form knowledge stays correct through every edit, undo and redo, so the faster path can be trusted.

Today keepingAnalysisEverywhere walks the whole grid occurrence by occurrence and compares each occurrence's first form with the chosen one. The workspace is about to pass it the rows of the form in grid order, taken from the grid model's form index, so the function only visits those occurrences. It skips any occurrence it has already dealt with, and it takes an occurrence only when its first row carries the form or it holds the chosen row. The old signature stays and builds the list itself. That only works if the index the model keeps is right after every edit. A wrong index would quietly keep the wrong rows, so the test has to pin that down.

The random edit test already applies a thousand deletions, duplications, keepings and validations, undoes them all and redoes them. I am adding a FormIndex to it, built from the starting rows and fed each RowsEdit through update, including the reversed edits during undo. After each step I compare it with an index built from scratch on the current rows. I am not trusting the index's own bookkeeping. The comparison asks rowsOf for the forms the random rows use (f0 to f3), for "v" and for the empty form. The empty form matters because deleted or blank forms are an edge case where the updates could easily drift.

I check after every applied edit and after every undo, not only at the end. A drift that cancels out later would otherwise go unnoticed. The redo pass probably deserves the same check too; I still need to look at whether it is covered.